When support reads the service log after a failed or odd firmware update, it does not say what the user did in the window. Pressing Start Update, the answer to the question before the start, closing the window mid-update and the answer to the cancel question are all missing. So are the firmware files offered and whether they were used or refused. Support then has to guess whether the user canceled, declined or changed their mind. The log should record these actions in English and in the order they happened, so that an update can be reconstructed from the log alone.

Today the window code in trvLoader takes the user's decisions without leaving a trace. In closeEvent, a close during an update opens a critical box with No as the default. No ignores the event, and Yes aborts the instrument and accepts. startUpdate builds the plan and may ask a question with Yes, No and possibly "Update the Others". It returns on anything but Yes or Others. It also bails out when the instrument is no longer current after the question. None of these branches writes to the service log, so the record only shows what the instrument did, not why.

InstrumentHost already owns the ServiceRecorder. I want one small host method that forwards a line to it. That way the window never reaches into the recorder, and the comment can state the rule: English whatever the UI language, one line per front-end action. I log at the decision points. In startUpdate I log "Start Update pressed (simple/advanced mode)" with the asked boards by BoardTable::commandName, or "no board" when the list is empty. After the question I log the answer. I log the disconnected-while-asked case just before setTotalText. In closeEvent I log the question being asked and each answer. To log the answer cleanly I compute `yes` and `others` once and reuse them for the branching too. The existing comparison against question.button(Yes) would otherwise be repeated. The behaviour of the branches stays the same. File offers get the same treatment in the file-handling path. That covers asked-and-answered, unusable, and refused for no board with the part code.

Edge cases: the Others button exists only sometimes, so `others` must guard on updateOthers being non-null. Escape maps to No through setEscapeButton, so it logs as No, which matches what the code does. The cancel messages must describe the outcome ("the update goes on", "the window closes") because that is what support needs.

The device test should click Start twice, answering No then Yes. It then presses Escape twice during the update, answering No then Yes, and checks that the window is gone. Then it reads the log tail and requires the eight lines in strict order with a moving index. The unplug test should assert the "not started" line. The file tests need the log file removed in init so that each case sees only its own lines. They should check the No-then-Yes ordering for an offered file, the "not usable" line for a broken file, and the "for no board (part code KPEDL), refused" line.